When the same player is typed into two rows of a section's sheet, such as Rushing, nothing points it out, so the duplicate slips by unnoticed. The second entry should be marked, and hovering it should say which row of that section already holds the player.

The sheet test already covers values the file will not take. Those keep their typing and each is reported once through the prompter, for example the bad figure "x" and the bad date "13/45". A value that is valid but repeated gets no such treatment today. Marking the cell fits better than a prompt here, because the name itself is a sound value. So I plan to mark the repeat in place with a tooltip on the cell rather than refuse it or pop a message. The message has to count rows the way a user does. The model's row 0 is what the user reads as "row 1". Probably the mark should also go away once either copy is changed.

The test then sets model row 1 of the Rushing sheet to "Wilson Tom F". It expects that cell's Qt::ToolTipRole to read "Wilson Tom F is also in row 1 of Rushing." Presumably the seeded first row already holds that name. The sections test should stop keeping a QListWidget pointer from rowsList() and ask for it fresh each time. My guess is that views can be reopened and rebuilt, which would leave a stored pointer stale. That still needs a look.